Loading a large PNG sprite sheet into a texture costs far more memory than the texture itself. The whole picture is decoded and then copied into a padded power-of-two buffer, and the decode stays alive until its pool drains. On the low-memory devices this game targets, that peak matters. Large sheets should go into their textures without the whole decode ever being held. Smaller pictures should give up their decoded pixels as soon as the texture is made. Either way, the texels drawn must be exactly what the current whole-decode path produces.

Today the cache's addImage decodes a file with OWImage::imageWithContentsOfFile and hands it to initWithImage. That call builds a padded copy for upload while the decoded image is still held. For a big sheet that means two full buffers, plus the uploaded texture. I plan two paths. The first is a consuming init, initWithImageConsuming, which may premultiply in place and then releases the image's pixels. The second is a banded PNG upload, initWithPNGDataInBands, which decodes through a band sink and sends rows to the texture a band at a time. The cache chooses between them with owIsLargePNG, which reads only the header.

I am not simply making every load banded. The band sink only takes the RGBA8888 case: its begin refuses unless the picture has alpha or more than 7 bits per component, and the default alpha format is RGBA8888. Every other format still needs the whole-decode conversion. Banding also adds GL calls per band, which is not worth it for a picture that is already small. So owIsLargePNG reads the width and height from IHDR, checks them against OWImage::kMaxSide, and compares the padded size times 4 against OWTexture2D::kBandedUploadBytes. Anything the bands refuse falls back to the consuming whole decode.

The risk is silent texel differences. Padding has to match: cleared for alpha pictures, and for opaque ones the edge column and row repeated. Premultiplication has to match, and a band boundary must not drop or shift a row. The test should use a picture that spans two 64-row bands. I will use 5 x 70, which pads to 8 x 128, with colour and alpha varying by row and column so a misplaced row shows up.

To compare every texel, padding included, I will draw each texture one to one into the 64 x 64 view. The 8 columns become 8 points each. The 128 rows take two passes, each stretching one half of the texture's rows over the view with raw vertex and texcoord arrays, sampled at column centres. Both the alpha and opaque variants must agree with the whole decode on texels, pixelsWide/pixelsHigh, content size, maxS/maxT, pixel format and premultiplied flag.

The refusals also need pinning. With the default alpha format set to RGBA4444, the banded init must return false and leave name() at 0. I then set the format back to RGBA8888. With the file cut in half, it must fail again on the same object and still leave no texture name. For the size gate, the truncated small file is not large. A 24-byte header patched to 1024 x 1024 (4 MB) is large, 1024 x 512 (2 MB, a level's picture) is not, and a length of 20 is rejected. This test file needs the texture cache header for owIsLargePNG.

For the consuming path I will extend the existing decoded-files test with a third texture. It is made from a freshly decoded image by initWithImageConsuming. The image must be empty afterwards, and the texture must match the file-decoded one in format, premultiplication and drawn pixels.

Outside this file, addImage reads the whole file once with owReadWholeFile, tries the bands for large PNGs, and otherwise decodes with imageWithData and the consuming init. The loader thread calls owReturnFreedMemory(kWarmFreeBytes) when the queue empties, so the freed decode memory goes back to the system once more than kWarmFreeBytes of it is free.